The generic code that loads the web view module currently sets a QtWebEngine-specific environment variable so Linux screen readers can read page content. That engine knowledge belongs in the web engine plugin itself. Screen readers must still be able to read pages when they are listening.

Today `webViewModule()` does two engine-specific things before it loads the plugin with `QPluginLoader`: it sets up the shared GL context, and it sets `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` to "1" when `QAccessible::isActive()` and the user has not set the variable. The accessibility step concerns only the engine. I want to move it, along with its `QAccessible` include and its comment, into the plugin as a small helper in its anonymous namespace. The plugin's create path calls the helper after the `sandboxRefusesToStart()` refusal and just before it constructs `HardenedView`. That placement means we touch the environment only when a view will really be built. The GL share context stays in the loader, since it probably has to exist before the engine loads.

The variable only works if it is set before the engine initialises. I still need to check that nothing starts the engine when the plugin loads, before creation. The guard on `qEnvironmentVariableIsSet` keeps any value the user chose. A test should check three cases: with accessibility active and the variable unset, creating a view leaves it at "1"; a preset value survives; and an inactive accessibility state leaves it unset.